When a Loan Estimate is imported, the review dialog handles figures the reader could not find badly. A missing loan amount, rate or term can look like a real zero, and the dialog still lets the user accept an offer without the loan's basic figures. The consistency checks ("agrees with … worked out") are computed once from the raw reading, so correcting a wrong figure or cost line does not update them. Pages absent from the file go unmentioned. Several things the form states are also never shown: balloon payment, rate lock, closing-cost expiry, the adjustable-rate table, payment ranges, section totals, and cash to close paid to the borrower. On a small screen the tall dialog can also push OK and Cancel out of view.

The review should mark every missing figure clearly as missing and let the user type it. It should re-run the checks on every correction, and allow OK only once the loan amount, interest rate, term and monthly principal and interest are all present. It should also report missing pages and show those extra facts from the form.

At present, `ShowReadingIn` copies the reading into the `OfferEditor` and builds a notes box. Each row's verdict label is made once, from `read.checks` through a `checkOf` lookup. After that it never changes. Any absent value in the notes reads "not found". The editor's number fields are filled from the offer built out of the reading, and probably show 0 where nothing was read. The OK button is never tied to whether the reading is complete. The reading holds more than the box shows: `missingPages`, `balloonPayment`, `rateLocked` and `rateLockUntil`, `closingCostsExpire`, the `rateTable`, section totals, projected maxima, and `cashToCloseToBorrower`. None of these reach the user.

The root cause is that the review is a static snapshot. I will rebuild it around a `Review` state that is shared by a `std::shared_ptr` and captured in a lambda connected to `textChanged` on the loan amount, rate, term and every cost-line amount. The lambda's context object is the notes box, so the connections go away with it. A `Refresh` function copies the original reading and overwrites the loan figures and the cost lines with what the editor now holds. It then calls `reader::CheckReading` again and rewrites each verdict label. The alternative would be to re-implement the arithmetic in the dialog, but reusing the reader's own checks means the review cannot drift from them. Section totals get verdict labels named "section" plus the letter, so that corrected lines are rechecked against the printed total.

Typed text needs a parser that respects the user's separators. I will strip the thousands separator, treating a space separator as a no-break space as well, and also strip plain spaces, '$' and '%'. I then map the decimal separator to '.' and use `std::from_chars`. A value is rejected if the whole string is not consumed or the result is not finite. For the term I accept only a whole number of years from 1 to 1000, so "30.5" counts as missing rather than being truncated. OK is enabled only when the loan amount is above zero and the rate, term and monthly principal and interest are all present. Otherwise a tooltip says what to type. The monthly payment has no editor field, so when it was not read I replace its notes label with a `QLineEdit` and feed that into `Refresh`.

For missing figures, the price, loan amount, term and note rate fields are cleared and given a "missing" placeholder, with the problem label beside each one. "Not found" becomes "missing" throughout. The location text for page 0 becomes "not on the form as read", since a figure can be absent simply because its page is not in the file. A note at the top names the missing pages. Verdict labels for percent checks format the expected value as a rate with " %". Any check that has no expected value clears its label.

Elsewhere, the editor's body has to scroll so that OK and Cancel stay visible, with `AddNotes` inserting into that body. Sizing has to fit the screen, and the import path should stop forcing a height of at least 900.

Tests should cover the following:
- The parser handles "162,000.00", "$1,200", "3.875 %" and locales that use a comma decimal, and rejects trailing junk.
- OK is disabled until all four loan figures are present, and enabled once the missing payment is typed.
- A corrected cost-line amount flips its section verdict.
- Missing fields are shown empty rather than as 0.
- The missing-pages note appears with the right page list.